The item grid on the sales screen needs to follow the sort order the owner saved in preferences: the sort field from its fixed list and an ascending or descending direction. Those stored names do not always match the stock columns, because the user-defined fields carry an extra "A". Any stored value that is not one of the offered choices must leave the grid empty rather than guess an order.

The existing `gridOrderBy` accepts only stock column names from `kSortColumns`, such as "UserDef2A". The preference page stores different strings. TSSortOrder is one of its own twelve entries, with "UserDef1".."UserDef5" and no "A". TSSortOrient is "ASC" or "DESC". I want a small mapping step, `gridSort`, between the stored pair and the stock column. The alternative would be to widen `kSortColumns` to accept both spellings, but that muddles which list means what. A second fixed list, `kSortChoices`, mirrors the preference page. Matching ignores letter case and surrounding spaces, as the old engine did with names and keywords. The "A" is appended only to the UserDef entries. Anything else returns nothing, so a stored value never reaches SQL unless it matches a fixed list.

The tests should pin down these cases:
- Plain matches map as expected, including UserDef2 becoming UserDef2A and " cost " / "desc" mapping to Cost, descending.
- The stock spelling "UserDef2A" is refused as a choice.
- A column outside the list, such as "Group", is refused.
- Smuggled SQL in either field is refused.
- An empty order or an empty direction is refused.

On the screen side, a direction like "DESC, Item" should load nothing. That call site probably needs checking so the refusal leaves the grid empty.